Serial units cannot be used in this build. Every serial unit fails to open, so all the serial calls declared in the header only ever return errors. The one-line header comment also says nothing beyond the timeout. Serial units should open and work like the other unit kinds. The header should state what callers need to know: channel numbering, which argument errors are reported, when receiving starts, how partial sends and receives are reported, how the receive buffer is shared between processes, and what Close does to calls that are waiting.

Today the factory table, indexed by kind, holds nullptr in the serial slot. So Open on a serial unit fails, and the comment on CallUnbuiltKind says it answers 6. Every other call then goes through CallUnbuiltKind, which runs FindUnit on a unit that can never be open and answers 9 or 2. The serial entry points exist only as a slot check. I will add the VXSio class, register a MakeSio factory in slot five, and include its header in the factory file. After that, no kind in the table is unbuilt, so CallUnbuiltKind has no callers and should go. I still need to check that no other entry point uses it.

I am writing the behaviour into the public header rather than a separate document because callers can't infer it, and much of it would surprise them. A unit of 4 x n IDs has channels 1..n, and leftover IDs are unused. A negative TimeOut, an out-of-range channel, a negative Length or a null pointer gives VX_ERR_RANGE. Out lengths are set to 0 before anything else. Config clamps the buffer sizes to 4096..40960. The first Config also starts that process's receive thread, so nothing is received before it, though sending works at once. PutData always reports the bytes the unit acknowledged and stops the block on the first error. GetData returns whatever has arrived when it hits an error, the timeout or a Close.

The cross-process points matter most. The receive buffer is shared by every process that opens the unit, and bytes that arrive while it is full overwrite the oldest ones. Close, or unloading the library, ends pending waits with VX_ERR_TIMEOUT and joins the receive threads. Tests should cover these points:
- the argument errors and the zeroed out lengths
- no receiving before Config
- a send longer than SndBuf, split into pieces
- RetLength after an unacknowledged frame
- a partial GetData on timeout
- Close from another thread releasing a blocked PutData or GetData
- buffer overwrite, and a second process seeing the same CheckBuffer count